The AVX2 path for mask spreading is picked purely by asking the CPU. There is no way to force the x86-64-v2 baseline code on a machine that has AVX2. Such a switch is useful for debugging and for checking the baseline path. Setting QUELLIX_BASELINE should keep the wide-vector code from running.

Right now this file has its own haveAvx2 helper. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), and its result sets kAvx2 once at load time. kAvx2 then chooses between spreadMaskAvx2 and spreadMaskNone. Nothing outside the processor can influence that choice. I could add a getenv check right here, but other files probably make the same kind of decision. Scattered checks could then disagree about whether the baseline is forced.

So I'm adding a single shared predicate, wideVectors, declared in the common header. Its meaning is that the processor has AVX2 and QUELLIX_BASELINE is not set. kAvx2 will simply take its value, and the local helper goes away. The implementation of wideVectors still needs writing, and any other copies of the CPU check should be moved onto it. One thing to watch is order of evaluation. kAvx2 is a load-time constant, so wideVectors must work during static initialisation and not depend on other globals being constructed first. A test should run with QUELLIX_BASELINE set and confirm that spreadMaskWide resolves to spreadMaskNone even on AVX2 hardware.